When a stage's score totals cross a multiple of the extra-life score, the game adds the life, plays the extra-life sound and pauses briefly. Nothing appears on screen during that pause, though. The life mark should rise above the hero for exactly the length of each pause and be gone once it ends, so it never lingers into the next life or the next scene. The next-stage number and path should also be kept as game state that outlives the scene, not inside it. Finally, the goal check for a character whose HP reached zero has no test coverage and needs some.

Today `cGameScene::AddStageTotals` loops once per earned life. Each pass raises `m_nLives`, capped at `kMaxLives`, plays `kSoundExtraLife`, and calls `RunHold(4, 0, kExtraLifeFrames, 0)`. That hold freezes the game for the extra-life frames, but no message is posted, so the player sees a silent stall. The wanted behaviour is a visible mark above the hero that lasts exactly as long as the hold.

My plan is to post a `cMessage` into `g_MessageList` before each hold. It is a `kMessageLife` mark with position mode 4 and pinned to the hero's `m_nIdentity`, or 0 if there is no hero. It is timed for `kExtraLifeFrames` and has `bCountHeld` set, so its timer keeps running while the game is held. I also switch the hold to the named `kWaitStageEnd` wait kind instead of the bare 4.

I could rely on the message's own timer to expire it, but I don't want to depend on the frame counts lining up. After `RunHold` returns, I look the mark up by its id with `FindMessage` and remove it if it is still present. The lookup is by id, not by position, because other code may add or remove messages during the hold. The removal happens before the `m_bQuitRequest` check. That way a quit during the hold still leaves the list clean, and each pass of the loop has at most one mark alive.

The next-stage number and path currently live on the scene as `m_nNextStage` and `m_strNextStage`. They are set during play, probably by item commands that run outside the scene, and are read at stage end by `StageEnd`, `MakeNextStagePath` and `LoadNextStage`. I'm moving them to `g_nNextStage` and `g_strNextStage` so that code with no scene pointer can set them. Every reader has to follow, and so do the tests that poke these fields directly. Whatever currently writes the scene members still needs a look, so that nothing keeps writing a stale copy. Because globals outlive the scene, the test fixture must reset both of them in setup, or one case will leak into the next.

For the extra-life test, I'll hook `steps_.updateInput`, which runs on each worker frame during the hold. On each frame it counts life marks pinned to the hero in mode 4. The number of frames with exactly one mark must equal the number of worker frames, and `g_MessageList` must be empty afterwards. That pins both the duration and the clean-up. The existing checks on total score, lives and sound count stay in place.

I'll also add coverage for `GoalCheck` on a character whose HP is zero. I'll build a `cItemObj` from an item whose only command is the item-side stage clear (kind 2), with its parameter vector sized from `FindCmdKind`. A non-hero character at 0 HP carrying nothing should return 0, stay in `kPhasePlay` and play no sound. The same character carrying that item should return 1, switch to `kPhaseStageEnd` and play sound 14. The hero at 0 HP should return 2, stay in play and play the miss sound 8. Each case rebuilds `g_CharaList` with a single fresh character and resets the phase and sounds. The list is cleared at the end so later tests start empty.